The raw-material tests carry their own copy of a helper that inserts a row into 原料管理. They also carry a separate committed-row counter that opens a second SQLite connection. Other test files keep their own private copies of similar setup code, such as member rows, file read/write and table snapshots, so the same fixture logic is repeated from file to file. The data module header has also moved, and this file still includes it by its old path. The raw-material tests should build against the new location and share one stock-seeding helper with the rest of the suite.

This file includes dm1frm.h through app/dm1frm.h. The data module now lives under data/, and the checkout and backup tests switch to data/dm1frm.h together with this file. So the first edit is forced: the include must point at data/dm1frm.h or the file will not compile. The other includes (app/mainfrm.h, common/datagrid.h, common/dates.h) stay as they are.

In its anonymous namespace the file defines addStock. It takes a name, unit, price and quantity and runs an insert into 原料管理 with those four columns. It is the main way these tests seed raw-material stock. purchaseKeepsOneStockRowPerNameAndUnit, purchaseIsWhollyOrNotAtAll, consumptionNumbersPricesAndLowersStock, consumptionOfAnUnknownMaterialStoresNothing, purchaseWindowFillsTheLastPrice and consumptionWindow all call it. Stock setup is needed by other suites as well, for example anything that touches the consumption window, and the helper belongs next to the other shared fixtures. I am therefore replacing the local copy with a shared addRawStock that has the same argument order: name, unit, price, quantity. Each call site becomes a rename, with the arguments unchanged. That matters because these tests compare exact stock rows through the stock() reader and must keep seeing identical data. consumptionOfAnUnknownMaterialStoresNothing also inserts a row with a NULL 进价 through a direct env.exec. I am leaving that one as raw SQL, because a double-typed helper cannot express a NULL price.

The obvious alternative is to keep addStock local and only fix the include. That leaves the duplication the other test files are also removing: the checkout test is dropping its inline member insert, its openCheckout loop and its hand-rolled snapshot in favour of shared pieces, and the backup test is dropping its fileBytes and writeFile helpers. Doing this file the same way keeps the suite consistent. The shared version should also be checked to still insert exactly the four columns (原料名称, 单位, 进价, 数量), so that the 原料管理 rows the tests read back come out identical.

committedRows opens its own QSqlDatabase named "probe" on database/database.db, counts rows in a table and removes the connection. Its point is that an open transaction on the program's connection stays invisible there. None of the hunks in this file call it, so as a local definition it is either dead code or it is being replaced by a shared equivalent. I will grep the project to see whether any test still relies on a committed-count probe, and if so make sure the shared version keeps the same behaviour. That includes returning -1 when the open or the query fails, and removing the named connection afterwards so repeated calls do not warn about a duplicate connection name. The fill helper, which writes "row|c1|c2" lines into an EntryGrid, stays local because nothing else needs that format yet.

One edge case is name clashes. If the shared helper is declared in testenv.h or a fixture header and a stray local addStock or addRawStock remains, overload resolution or ODR issues could surface. Removing the local definition entirely avoids that. purchaseWindowFillsTheLastPrice and consumptionWindow seed stock before env.start(). The shared helper must therefore work on a TestEnv that has not been started, as the old exec-based one did, presumably by going through env.exec.

No test changes behaviour here. The existing assertions on stock rows, consumption numbering and prices, all-or-nothing purchases, and the window flows are what pin this down. They should pass unchanged against the relocated header and the shared seeding helper. A failure in any of them would mean the shared helper writes something different from what the local one did.